Conditions on graph-pattern variables (like `b.age = "old"` or `b.age = w`) have their own record type. It holds a variable, a field and a literal-or-column value, and every consumer hard-codes the Pattern comparison mode. The binding-row path also has its own rule for missing members, which the node-side evaluators do not share. I want pattern conditions to use the project's general condition representation, carrying their own mode, so that every evaluator (destination filters, node columns, binding rows) judges a condition the same way. The existing walk tests should keep proving that filtered paths match the definition.

Today a pattern condition is a `PatternCond` with public `var`, `field`, `value` (a `WhereValue` that is either a literal or a column) and `op`. Each evaluator reads those members directly and chooses the mode itself. `NodeConditions` calls `compare(CmpMode::Pattern, ...)`. `dest_where_keep` skips anything whose `value.kind` is not `Literal`. `row_condition_holds` uses `cmp_apply` and adds its own rule: a missing member fails every operator except `=` and `!=`. The same condition can therefore be judged by different code with different rules depending on where it is tested, and the mode is not part of the condition at all.

I am moving all of these onto `Cond`, reading it through `var()`, `member()`, `literal()`, `on_column()`, `op` and `mode`. The other option the code suggests is to keep `PatternCond` and add a mode field to it. That would still leave two condition shapes and the hand-written `value.kind` checks spread around. With `Cond`, every evaluator can call `compare(c.mode, c.op, ...)` and pass nullptr for a missing member, so the rule lives in `compare` and not in each caller. In `value_holds`, the inline integer shortcut stays correct only if two integers compare by value in every mode the graph path uses. I believe that holds for all modes except Score, which patterns probably never carry, and I will note that in a comment.

The row path needs a careful look. Once it calls `scalar::compare` with the condition's mode, whether a missing member still fails `<` and `>` depends on how `compare` treats nullptr in that mode, so I need to confirm that against the old behaviour. Column-valued conditions still have to be ignored by the node-side filters and must still block hop merging in `mergeable_hops`. Index lookups in `dest_where_keep` now key on `member()` and `literal()`. Parsers and statements that build `dest_wheres` also need to construct `Cond` values, and I still need to find all of them.

In the walk test, the reference `holds` should take a `Cond` and keep its plain definition: missing counts as null, and no payload or a non-object fails. The condition sets should be built with `Cond::pattern` and `Cond::pattern_column`, including an unknown variable (`zz`), a null literal, a comparison on a missing member, and a column condition that must be skipped via `on_column()`. The test must keep showing that some condition sets drop paths and some keep paths, so the comparison against the table and the materialised paths stays meaningful.